The contact and call-list record sets each carry an identical private copy of the "set filter, requery, walk to the end" sequence, so the two pages can drift apart. The base record set should provide it once, so every page applies a new condition the same way.

Right now ContactRecordSet and CRSCallList each declare a private WalkToEnd that loops MoveNext until IsEOF and returns the first failing Status. Each also has a ReApply that calls SetFilter on AppliedFilter(), then Requery, then WalkToEnd, and stops at the first error. The two bodies are the same line for line. The walk matters because a page reads the record count only after it has moved to the end. I am moving WalkToEnd and the combined step, ApplyFilter(string_view), onto RecordSet as public members with short comments. That fits better than a shared helper or a mixin: they only use SetFilter, Requery, IsEOF and MoveNext, and all of those are RecordSet members.

Then each ReApply becomes a single call to ApplyFilter(AppliedFilter()). The private WalkToEnd declarations come out of both headers. The error handling must stay exactly as it is. A failing SetFilter skips the requery, and a failing Requery skips the walk. ApplyParts and Apply may call WalkToEnd or repeat the sequence themselves, so I still need to check them and point any such use at the base. A test should check that ApplyFilter returns the first failure unchanged. It should also check that a successful call leaves the set at EOF with the filtered record count.